The ROM code (read, status, playable, with_code, for_game, views, refresh, move_legacy) opens image files straight through the system, so tests cannot make an open fail. A "Could not read … : <system text>" refusal for a file that exists but cannot be opened is never exercised. That would need a real unreadable file, which depends on permissions and whether the tests run as root. We want these functions to take the file-opening behaviour from their caller, so a test can make one chosen path fail and check the exact message. Normal callers should behave as before.

Today the image code opens files in two places. `read` calls `files::open_read(path)` and hands the descriptor to the fd-based `read_exact`. `status` goes through the path-based `read_exact`, which also calls `files::open_read`, to fetch the 0x160-byte header for the CRC and capacity checks. Both are hard-wired to the system open. When an open fails, `read` returns `could_not_read(path, f.error())` and `status` returns "damaged", but no test can reach those branches without producing a truly unreadable file. That is fragile across machines and makes no sense under root.

The files module is gaining a `Reader` object. By default it wraps the system open, and it can also be built from any open function, with `open` and `read` members in place of the free `open_read`/`read_file`. So the plan is to thread a `const files::Reader&` through every rom function that ends up opening a file. I pass it explicitly rather than keep a global or swappable hook. A global would leak between tests and hide the dependency. A parameter makes clear which functions touch the disk and keeps each test self-contained.

The dependency spreads upward. `read_exact(path, …)` and `read` use the reader directly. `status` needs it for the header read. `playable`, `with_code`, `views` and `for_game` call `status`, or call `with_code` in the case of `for_game`, so they need it too. `refresh` calls `read` when the stamp differs, and `move_legacy` calls `read` for each legacy key. `stamp`, `is_regular`, `known`, `describe`, `code_for`, `hex` and `files()` do not open files for reading, so they stay as they are. `stamp` still follows links via its own path, which is fine: only the open is being made replaceable. The header declarations change to match, and it now includes "orvex/files.hpp" so the `files::Reader` type is visible. The fd-based `read_exact` keeps its signature.

Every caller elsewhere (the settings set-up that runs `move_legacy`, whatever builds the page from `views`, the save path using `for_game`, any place calling `refresh` or `playable`) has to gain a reader argument. They probably pass a default-constructed `files::Reader{}` or one the application owns. I still need to look through them. Existing tests switch to `files::Reader{}` so their behaviour does not change.

Edge cases: in `read`, the `is_regular` check runs before the reader is asked. A missing file still reports "is not a file." and never reaches the injected open. A failing reader therefore only shows up on a regular file, which is exactly the unreadable case. In `status`, `known(e)` is consulted before any read, so a verified dump never touches the reader. Only unknown supported images hit the header read, where a reader failure becomes "damaged". `with_code` likewise prefers known entries before falling back to `status`. That keeps behaviour identical under the default reader.

The test to pin down: in `ReadRefusals`, write a valid "IRBO" cart as unreadable.nds and build a reader from a test helper that fails on that path only. Passing that reader to every case should leave the other refusals unchanged. The new case should report "Could not read <path>: Permission denied (os error 13)". That shows the reader's error text flows into the message untouched. A similar status test could check that a failing reader turns an unknown image into "damaged" while a known dump stays "verified".